The SearchControl test that checks a pause parks the search until resumed depends on timing. It starts a depth-7 search, sleeps a fixed time, then pauses. On a fast machine the search can finish before the pause arrives, and the test then fails hard. On a slow one the pause may land at an unrepresentative point. The test should reliably pause mid-search on any machine, so that it checks parking and resuming and not the speed of the machine it runs on.

Today the test runs ChooseComputerMove on a worker thread and sleeps 30 ms. It then calls PauseSearch and asserts with ASSERT_FALSE that control.finished is still false. Whether the search is still running at that moment depends on how fast the machine is. Making the sleep shorter or the search deeper only moves the race. What I want is for the search itself to ask for the pause. Search marks already come out through the ThinkingDisplay hook. So I pass a display whose mark callback counts nonzero squares, and at the fifth one it takes control.mutex and stores ControlPause into control.request. The next node then parks. To receive those marks, the call has to run with thought display turned on, so I flip that argument to true.

The main thread no longer sleeps a fixed time. It polls every millisecond until control.parked or control.finished is set, and only then calls PauseSearch. If the position ever gives fewer than five nonzero marks, the search just finishes and the loop still exits, so it cannot hang. For that case I switch from ASSERT_FALSE to EXPECT_TRUE on parkedMidSearch, and the rest of the checks (parked flag, node count and position unchanged while parked) run only under that condition. That way a failed precondition reports once and does not cascade. I need to include <mutex> for the lock_guard.